When a calculation run fails, the message names the offending field as a group label and a field label joined by "・" (for example "ボディーチューブ・直径 (db)"). It should join them with a plain space instead, and the tests' expected reasons should match.

The data-driven test for failed runs feeds a bad value into a field, such as Text3 or Text12, and checks two things: the explanatory reason text, and which widget ends up focused. Today the expected reasons render the field as group label "・" field label. The wanted form uses a single space, so "尾翼 s" instead of "尾翼・s". The separator is probably built in the code that assembles the field description. I need to find that spot and change the separator there. I should not edit the individual messages, so that every error message picks up the new form at once.

The test should pin the exact reason strings for the full-width-digit, zero-diameter and empty-fin-span cases. It should also keep the focused-field expectations as they are. The no-motor case names no field, so its reason "エンジンが決定されていません" does not change. Any other tests or documentation that quote the old "・" form probably need a look too.